The FAT and exFAT code each carry their own copy of the logic that recovers a deleted file by walking free clusters. The copies start from the file's first cluster, merge neighbouring free clusters into one read, skip clusters in use, and stop at the end of the heap. They have drifted apart: FAT checks that merged clusters really lie next to each other on disk and has a visiting mode, and exFAT skips whole bitmap bytes that are fully in use. I want one shared walk that both file systems use, with the same recovered bytes as today, so a later fix lands in one place.

The FAT partition recovers deleted data with a set of private helpers. InVolume bounds a cluster against dataClusterCount_. FreeFirstCluster accepts the record's first cluster only if the partition has geometry, the cluster is in the volume and its table entry is free. NextFreeCluster scans forward one entry at a time. ReadDeletedData caps the length at the file size and at VolumeBytes, then sends runs of free clusters through the SpanStream. A run grows only while the next cluster is in the volume, is free, and FollowsOnDisk. VisitFreeClusters walks the same clusters one at a time, reads each into a buffer capped by maxBytes, and hands it to the visitor. The exFAT partition has its own ReadFreeClusters with the same run logic driven by its bitmap window. Its NextFree steps over bytes equal to 0xFF eight clusters at a time.

These are one algorithm with two free-cluster sources and slightly different geometry. I plan to keep only what really differs in each file system. I will pull the walk into a shared FreeClusterWalk and give it two inputs. The first is a ClusterHeap value holding the cluster count, the first data sector, sectors per cluster, cluster bytes, the reader's sector size and a flag that is true for FAT and false for exFAT. The second is a small FreeClusterMap interface. Its one question, InUseFrom, returns 0 for a free cluster, otherwise how many clusters from there on are known to be in use. That lets exFAT keep its byte skip by returning 8 on an aligned 0xFF byte, while FAT's TableWindow simply answers 0 or 1 from EntryOf. I prefer this to a plain IsFree predicate, which would lose the skip. I also prefer it to making the walk a template over the window types, which would spread the algorithm through two headers.

On the FAT side, TableWindow becomes a final FreeClusterMap. Heap() builds the description from dataClusterCount_, dataStartSector, SectorsPerCluster() and ClusterBytes(). ReadDeletedData then caps at the heap's byte size and delegates the walk. VisitFreeClusters delegates too and loses its maxBytes parameter. Every caller of that method has to be adjusted, and I still need to decide where a byte cap for visiting belongs now. InVolume, NextFreeCluster and FreeFirstCluster go away, along with their declarations in the header. FollowsOnDisk stays defined here, and I need to check whether anything still uses it once the run merging lives in the shared walk.

The points where the two copies differ are where behaviour could slip. FAT refuses a first cluster that is in use or outside the volume, and also refuses when there is no geometry. exFAT's ReadFreeClusters took firstCluster as given. The walk has to reproduce the FAT check, and a zero cluster count in the heap should probably cover the missing-geometry case. FAT merges runs only when clusters are contiguous in sectors, because cluster bytes and sector sizes may not line up. I expect the heap's flag to carry that kind of FAT-only rule, but its exact meaning must be settled in the walk itself. exFAT's skip guarded against overflow near UINT32_MAX, and the walk needs the same guard when it advances by a count from InUseFrom.

Other things to watch: a run must stop growing once it covers the remaining bytes, and the final send is clipped to what remains. A cluster with nothing free after it ends the walk, with whatever was sent so far still finished by output.Finish() on FAT. The exFAT call site keeps its own handling around the bitmap path.

Tests should cover several cases on small synthetic FAT and exFAT images. First, a deleted file whose clusters are free and contiguous comes back in one run with the same bytes as before. Second, in-use clusters in the middle are skipped. Third, an in-use or out-of-range first cluster yields nothing on FAT. Fourth, the length is clipped by the file size and the heap end. Fifth, on exFAT, a run of fully used bitmap bytes is crossed correctly, including near the last cluster of the heap.